When I drag something onto a path row that the row refuses, such as several disk images onto one disk row, the drop does not simply fail. It falls through to the main window, which spreads the images over their rows anyway. A drop on a row should follow that row's rule alone: taken if the row accepts it, refused otherwise, and never picked up by the window in its place.

Today ImageDrop filters DragEnter, DragMove and Drop on the window. For any of them it asks DraggedImages whether the data is a set of images and, if so, accepts the drop and hands it to pick_. Each path row has its own PathDrop handling. When a row declines an event, the event propagates to the window, and the filter there cannot tell it was aimed at a row. So the row's refusal gets overridden. I could make every row swallow what it refuses, but that spreads the fix over each row, and it depends on how propagation works for each kind of widget. It is simpler for the window filter to check where the drop lands. I take `childAt` at the event's position and walk up the parent widgets, stopping at the window. If any widget on that chain owns a PathDrop child, the point is on a row and I treat the data as not images. The event is then ignored, and because this covers enter and move as well, the cursor shows the refusal. If the watched object is not a QWidget, or the point hits no child, the walk finds nothing and behaviour stays as before.

The tests need attention. The case of dropping images outside the rows used the form's centre, which may well fall on a row now. It should drop over the tab bar of `MainPageControl` instead. The data rows that refuse drops, such as several files or a remote file, should pin down that nothing gets filled in when the drop lands on a row.